When no secret service is reachable, saving a project that has both an OPC user and a password keeps the password only in memory for the current session. The user is never told this, so they may expect the password to be there after a restart and find it gone. What is wanted is a one-time notice after the save that kept the password in memory only. There should be no notice when the service stored it, or when nothing was kept because the password or the user is empty.

Today SecretStore writes the password to the secret service when one is available. Otherwise it falls back to an in-memory map, which the NoSecretService test already exercises through ReadPassword and RemovePassword. Saving the project never puts the password in the file; the text carries neither the password nor an opcPassword entry. The fallback is silent, and nothing records that the save happened that way, so the UI has nothing to act on.

I plan to set a flag inside SecretStore at the point where a non-empty password with a non-empty user actually lands in memory. A call such as TakeMemoryOnlyNotice returns that flag and clears it, so the UI can poll after a save and show the message once. I prefer a take-and-clear flag to a return value from SaveToFile because the save path should stay free of UI concerns and the store already knows which branch it took. The flag should be raised once per session, not on every save. A second save with a new password while still memory-only should therefore raise nothing, and ResetForTests has to clear the flag along with the map.

The tests need to pin down five things. With the keyring present, the take returns false. A save with an empty user and a password raises nothing. Adding the user raises the notice exactly once, and a second take returns false. A later password change raises no new notice. Through all of this the saved file must never contain the password or an opcPassword entry.